The lens view window's pitch box reads what the user types in its own way and checks it only against the sheet's fault rules. The chart, the command line and job files each read and range a lens pitch differently. So one window can accept a pitch that another refuses, or show different wording. Typing a pitch here should be read and ranged the same way as everywhere else. A pitch outside the range should show as a fault naming the allowed range, not as a message box.

Today OnPitchEdited goes through a local helper, TypedPitch. It reads the text with ReadFixedPoint to six decimals and turns the millionths into a double. Then it hands the lpi to a copy of sheet_ and lets LensSheetFault decide. So this window has its own idea of precision, and it has no notion of the lens pitch range that job checks and the CLI enforce. The real cause is that pitch parsing is scattered. Each caller keeps its own reader and its own limits, and ReadFixedPoint and ParseLensPitch are being taken out of the shared parsing code. I want one shared reader and range test, ReadLensPitch and InLensPitchRange, that every caller goes through. I would rather do that than keep a window-local helper and just tune its decimals, because a local helper is exactly how the readings drifted apart.

The handler keeps its fault-string style. Text that won't parse keeps the existing "such as 21.25" message. A pitch that parses but is out of range gets a fault built from LensPitchRangeText(). Only after that does the sheet copy get pitch->Lpi(), and LensSheetFault still has the last word before sheet_ is replaced. The include moves from interlace/lens_input.h to core/lens_pitch.h. A test should pin down three things. Out-of-range pitches leave sheet_ unchanged and set the range fault. Unparseable text gives the number fault. A valid pitch such as 21.25 updates the sheet. It is also worth checking that a comma decimal is still accepted here, since the old reader took one; that depends on ReadLensPitch.